When a camera takes a firmware image and restarts, its DHCP lease can change, so it comes back at a different address. Today the return watch only looks at the address the device was left at. A device that moved is reported as not back by the deadline, and whatever now holds its old address can be taken for it. The watch should count a device seen again under its own MAC at another address as returned there, and report that new address. MAC comparison should ignore spelling differences and should never match on empty, malformed or placeholder MACs.

Right now ReturnWatch is built from the version the device ran before the image and nothing else. It counts a return in two cases: an absence followed by an answer or a report, or an answer naming a different version. The search path calls Reported(now), and Looked marks the device away once the search has been silent for kSearchSilence. None of this uses an address. If the camera's lease changes at the restart, the watch keeps waiting at the old address, and the only outcome is the deadline. The scheduled-run worker makes the same mistake when it asks the entry's IP for the system list: any answer at that address counts, even one from another camera that picked up the handed-on lease.

My fix is to give the watch the address the device was left at, as an optional second constructor argument. That keeps the existing call sites and tests working unchanged. ReportedAt(now, address) records the report as before, and if the address is known, non-empty and different from where the device was left, it goes through SeenElsewhere. SeenElsewhere stores the new address and counts the device as back at once, because its address only changes at a restart. NewAddress stays empty when nothing moved. I considered having callers compare addresses themselves, but that logic would be duplicated between the upgrade job and the schedule worker. Putting it in the watch lets both read one answer.

The edge cases come from unknown data. If leftAt is empty, a report anywhere proves nothing, so a watch built with only a version must not return on ReportedAt. An empty reported address is not a move either. A report at the original address should still go through the normal away-then-back logic. So a report two seconds later at the same address does not count, while one after nine seconds of silence does, with NewAddress still empty.

Identifying the device by MAC needs a normalizer. MacKey strips ':', '-' and '.', uppercases the result, and requires exactly twelve hex digits. It rejects all-zero and all-one MACs, since many devices share those placeholders. SameMac never matches when either side is empty or invalid. For rejecting a stranger at the old address, I add NamesAnotherMac, which is true only when both MACs are real and different. A reply with no MAC, or an awaited key that isn't a MAC at all (some entries hold a search key), must not turn a real answer into a miss.

Callers need changes too. The upgrade path passes job.Address().Host to ReportedAt, drops answers naming another MAC, and traces the new address. The schedule worker splits the HTTP ask into AnswersAt, which applies the same MAC check. It also gets LookElsewhere, which asks a locator where that MAC was last seen. If that is another host or port and the device answers there, it calls SeenElsewhere then Answered and updates the entry. AwaitReturn therefore takes a mutable entry and the locator. Its loop body still needs a look so it actually calls LookElsewhere.

The tests should cover a table of report sequences checking Returned and NewAddress, the watch with no known address, and a SeenElsewhere followed by Answered giving a return with that version and address. A MAC table should cover case, separators, dotted groups, wrong lengths, non-hex keys and both placeholders, plus MacKey's normalized form and the NamesAnotherMac cases.